Picking several discs in the search panel's "Discs to search" list means clicking each row one by one. I want keyboard and mouse shortcuts for marking runs of discs quickly: Insert to toggle the current row and move down, Ctrl+Insert to move up and toggle, and a right-button drag that toggles row after row.

Right now SearchPanel builds the discs_ list as a QListWidget in MultiSelection mode and adds it to the panel layout. Nothing else is attached to it, so selecting rows goes entirely through the default item view handling. A long run of discs has to be clicked row by row, and Insert and the right button do nothing special. I could subclass QListWidget and override its key and mouse handlers. A small QObject event filter is less intrusive: I construct it with discs_ as parent so it lives and dies with the list, and SearchPanel only needs one line plus the include.

The filter toggles the current row and steps down on Insert. On Ctrl+Insert it steps up and then toggles. While the right button is held, each movement toggles the current row and steps down once, no matter which rows the pointer crosses. I need to handle the edges: stepping past the first or last row, and an empty list or no current row. Tests should pin down the toggle order for both keys, how the edges behave, and the one-step-per-move rule during a right drag. They should also confirm that a normal left click still selects as before.